When a store turn opens inside another turn that already holds the same store, code looking up the current turn gets nothing back. Work meant to wait for the outer commit then cannot be queued there. A nested turn should defer to whoever holds the store, so that work runs after the real commit.

Today the StoreTurn constructor always sets turn_here to itself. It then returns early without a lease when JoinedWrites::here(store) or store.db_.held_here() is true. StoreTurn::here only answers for a turn that has a lease_. So a nested turn that skipped the lock hides the outer leased turn beneath it, and here() returns nullptr. The caller probably then runs its after-commit work too early, or drops it. The nested turn's destructor also restores turn_here and drains its own after_, even though it holds nothing.

I want only a turn that takes a lease to register itself: set turn_here after the lease is emplaced, and have the destructor return at once when there is no lease. Then turn_here only ever points at leased turns, so the lease_ check in here() is redundant and can go. I prefer this to having here() walk down through outer_, because it keeps one meaning for turn_here. I still need to check the case where JoinedWrites holds the store with no outer StoreTurn, where here() still yields nullptr. A test should nest two turns on one store and queue work through here() inside the inner turn. That work must run only when the outer turn ends, and turn_here must be back to its prior value afterwards.